Unlocking an archive that belongs to another user currently goes ahead without asking, and that user may have put anything under the item's name in it. The desktop app should ask the user once per archive before unlocking such an archive, and it should remember a yes for the rest of the session, the same way it already asks about unsealed archives.

Right now CTervaxApp::AllowUnproven takes m_unprovenMutex, checks m_allowedUnproven for the path, asks the question on the UI thread (directly or through crossthread::RunAndWait), and records a yes in that set. The engine now calls a second host hook, AllowOtherOwner, before it inspects another user's archive. The app needs the same ask-once behaviour for this hook, just with its own memory. The other choice would be to copy AllowUnproven and keep two mutexes and two sets. Instead I factor the body into AskOnce, which takes the set of allowed paths by reference. Both hooks then forward to it with m_allowedUnproven or m_allowedOtherOwner.

One mutex, m_consentMutex, guards both sets. This is simpler, and it also keeps two dialogs from a batch from showing at the same time. The sets stay separate, so a yes to one question does not answer the other. A test should check that a second call for the same path does not ask again, that a no is not remembered, and that the two kinds of consent do not leak into each other.